Before sending a file I want to see how large each form would be (PMBA mail, regular file mail, 7PLUS set) and roughly how long it would take on the air at my baud rate. Today the regular file mail gives no size until it has been written to disk. Getting one means reading the whole attachment and producing the mail. I want that size up front, without writing anything and without reading the file. It must refuse exactly what the real send would refuse, in the same words, so the estimate never promises a mail that cannot be sent.

Today `Write` does several things in sequence. It builds a `Mail` from the texts and the file name cut after the last slash, then asks `ReceivedName::SendProblem` about the name and makes its other checks. It opens the attachment, refusing with "Error: File is empty or unreadable!" if the path is not a file or will not open, and reads everything into `mail.data`. It refuses again on a read error or empty data. Finally it builds the head with `headOf` and refuses when `builtSize(head.size(), mail.data.size())` exceeds `kMaxFileMailBytes`. Only after all that does it start streaming to disk. The size is the same `builtSize` sum, but it is only reachable by passing through the full read.

I could copy those checks into a separate size function, but the two would drift apart and the estimate would start refusing in different words than the send. Running `Write` into a scratch file and measuring it would read and encode the whole attachment, which is the cost I want to avoid. So I'll move the checks into one private helper that both callers use. It takes a flag that says whether to read the data. Without reading, it takes the size from the open file, and the size check uses that number. `Write` keeps its behaviour: when reading, a read error counts as zero bytes, which lands on the same refusal as an empty file. The new `Size` returns `builtSize(head, file size)` with ok set. The PMBA side gets the same treatment through its own shared header preparation.

One thing I must confirm is that `headOf` never looks at `mail.data`. In the size path the head is built while the data is empty, and if the head carried anything derived from the contents, the estimate would differ from the real mail. Because the data is never read, an attachment that opens but then fails to read will pass the estimate and only fail at send time. That is acceptable for an estimate. A file that changes between estimate and send is likewise only caught by `Write`. The comma check on the texts happens inside this function too, so the estimate refuses a comma through it as well, and its own comma check, much as the codec command has one, only comes first.

Tests should pin down three things. For a range of attachments and texts, `Size` equals the byte length of the file `Write` produces. Both functions return identical messages and icons for a bad name, an empty file, a missing path, and texts long enough to pass the limit. And `Size` creates no output file.